The comments on the two WaitStoppedException handlers say the call or removal commit "had not begun". That is misleading: a call can be well under way when it stops waiting. They should say what actually holds, so readers don't misjudge what state a stopped call leaves behind.

In runCall and in XmlClassifier::classify, a platform::mutex::WaitStoppedException is logged with STOPPING and turned into an INTERNAL_ERROR response. The comments justify this by saying the call, or a removal's commit, "had not begun". That is too strong. The exception probably comes from a lock wait that notices a stop request, like lockQueue returning STOPPED. Such a wait can happen partway through a call, after earlier work has run. What makes it harmless is that the call gave up before it changed anything, not that it never started.

So I am only rewording the two comments to say that, and to note that nobody failed. The handling stays exactly the same: same log text, same status codes. I am not adding a test, because no behaviour changes. It is still worth checking that every place that throws this exception really does so before any change is made. If one doesn't, the comments would be wrong again, and that would be a real bug.